The CPU feature name tables label some bits "Reserved" that are now defined. Examples are ECX bit 31 of the standard page 2 (hypervisor present) and the AVX and 1 GB pages bits. Users reading the feature listing should see the real feature names for these bits. Bits that are still undefined should keep their "Reserved" caption.

Right now the test pins StandardPage2Names()[31] to "[31] Reserved". So the table still treats the hypervisor-present bit as undefined, and probably AVX at bit 28 of page 2 and 1 GB pages at bit 26 of the extended page too. The fix is to update those caption strings in the name tables. That code lives outside this test file and still needs a look. The captions keep the existing "[NN] Name" shape so the listing stays aligned. I won't add a separate lookup or override layer. Each caption already carries its bit number, so changing the string in place is the least surprising fix.

The test should pin each newly named bit to its exact caption: page 2 bit 31 "Hypervisor Present", bit 28 "AVX Instructions", and extended bit 26 "1 GB Pages". It should also check that a still-undefined bit such as page 2 bit 16 keeps "Reserved". That guards against renaming too broadly while the other existing expectations stay as they are.